Rejecting a pre_snap_tolerance like -1e300 should give an error message that names the value in a short, readable form ("-1e+300"), not a digit string hundreds of characters long. Small values such as -1e-7 should still read as plain decimals ("-0.0000001").

The validation rule for pre_snap_tolerance rejects non-finite and negative values. Its message appends the offending value, and the existing cases pin "inf" and "-0.0000001". Elsewhere the grid_size check in run_certified_noder formats its value with float_to_plain_text. If the pre_snap_tolerance message formats the same way, probably a value like -1e300 would expand into a full decimal of about three hundred digits. A message that long is useless to a user. The runaway errors need the same fix, since they now expect a tolerance of 1e300 to appear as "1e+300". So I want one message formatter that gives scientific notation for extreme magnitudes and keeps plain decimals for ordinary ones. The grid_size check moves to that formatter too, so the two rules read the same way.

The test case goes into the ordered ValidateOptions table right after the -1e-7 case. It pins the full expected text ending in "got -1e+300". Together the two cases fix both sides of the switch: -1e-7 stays "-0.0000001" and -1e300 becomes "-1e+300". The exact threshold between the forms is not pinned, so it still needs a look.